Parsing many vCard texts in a row is slower than it needs to be. Each call builds a fresh vector of physical lines, a fresh line buffer and fresh cards, then throws them away. Callers that parse text after text on one thread want that room reused, without any change to results.

Today splitPhysicalLines builds a local std::vector<PhysicalLine>, reserves room for one entry per LF plus one, fills it and returns it. Every call allocates again. parseVCards calls it once per text, so a thread that reads thousands of files pays for that allocation each time. I am keeping the returning form for existing callers. It becomes a thin wrapper over a second overload that fills a caller's vector. That overload clears the vector first and keeps its capacity. The reserve call stays as it is, so a large text can still grow the vector.

The edge case is a vector that holds lines from a previous text. clear() must come before anything else so no stale entries survive. The header comment states this. The vCard parser also changes: it holds a thread_local vector and passes it in. It probably also needs to cap that vector's capacity, since a constant for kept room is being introduced there. A test should pin two things. Calling the filling form twice, with a long text and then a short one, gives exactly the short text's lines. Its results match the returning form for both line-end modes.